When the engine runs headless in a letterboxed display mode, scripted mouse positions land in the wrong place. The game area is offset inside the display, but the positions are treated as display pixels. They should be read as game-area pixels and follow the game wherever it is drawn, so the same scripts work in every display mode.

The headless entry point in main already sets the frame limit through headless_close_after_frames and installs on_present through headless_set_present_callback. Nothing tells the headless layer where the game area starts inside the display, so scripted coordinates have no way to account for a letterbox offset. The mode cells already keep ScreenOffsetX and ScreenOffsetY, and ResetModeCells zeroes them together with the new LetterboxBits, DisplayWidth and DisplayHeight. Those offsets are the values to use.

I plan to register a small lambda with headless_set_game_origin_source that reads ScreenOffsetX and ScreenOffsetY each time it is called. I use a callback rather than passing the numbers once at startup, because the offsets change when the mode changes and are reset to zero on a mode reset. This needs an include of core/mode_cells.h. I still need to check that the headless side actually adds this origin to scripted positions before injecting them. A test should show that with non-zero offsets a scripted point lands at the offset position, and with zero offsets nothing changes.